Encoding an image into memory currently goes through a std::vector of bytes. Growing such a buffer zero-fills memory the encoder then overwrites anyway, which wastes time and pages on large TIFFs. The in-memory result must still match the written file byte for byte.

Today the DateiSpeicherKodierer signature, DateiBildKodieren and each format encoder (BMP, PNG, JPEG, TIFF) write into a std::vector<uint8_t>&. The TIFF in-memory file in pufferSchreiben grows the vector with resize. That zero-fills every new byte, and the comment promising that a seek past the end "leaves a gap of zeros" quietly depends on it. I want all of these to take DateiBytes from DateiGemeinsam.h instead, probably a byte buffer that does not initialise what it grows. The header and the encoder definitions change together, and so do the ausSpeicher helper and the rewrite path in BildDateiNeuSchreiben.

The edge case is the TIFF gap. Once resize no longer zeroes, I must memset the span from the old size up to pos myself, only when pos lies past the old end. Otherwise the output would hold garbage and stop matching the file. exivBytesSchreiben should take a pointer and a size rather than a vector. exivOeffnen gets a pointer overload, and the vector form is kept as a thin wrapper. The existing test should keep pre-filling the buffer with {1, 2, 3} and compare it, copied into a vector, against the bytes read back from the file. That pins down both the clearing and the zeroed gaps.